The call-button form accepts any name. A name with a control character, or with a character the devices' code page cannot carry, goes to the devices and turns into garbage there. Editing or adding a caller should refuse such a name and tell the operator which characters are the problem.

Right now CCallerSetDlg::onAdd and onModify build a CCallerEditDlg from the row (or nullptr), an address-taken lambda and the parent, and nothing else. So CCallerEditDlg::accept can check that the name is empty, but it cannot know which code page the devices use. The service-type form already refuses uncarriable text against a CodePage. I want the caller form to run the same check. The shared check, checkDeviceText, goes in CFormDialog so both forms name the characters the same way.

The set dialog has to hand over the code page. It already holds m_link, and m_link.communication().codePage() is what goes to the devices, so I pass that reference and include DeviceLink.h. Taking it from the link, not from the settings, keeps it the same code page that frames are actually sent in. The edit form keeps it as a const reference, and that is fine because the form lives only for the exec() call.

A test should enter a name with a line feed, which shows in the message as a U+ code, and a name with a character outside the code page. Both must be refused, with focus left on the name. A name the code page can carry must still be accepted.